The REST filter parser does not recognise the PostgREST operators `match`, `imatch` and `isdistinct`, so requests that use them are not read as filters. They should be accepted and turned into the matching SQL comparisons, keeping us compatible with PostgREST clients that already send them.

Today the operator table `kOperators` in the filter parser holds ten name/operator pairs, from "eq" through "is". `operator_name` looks up the word after the column, so anything else, such as "match" or "isdistinct", finds no entry. The `FilterOp` enum needs three new members, `Match`, `Imatch` and `IsDistinct`. The SQL builder needs cases for them: `~` and `~*` over `::text` like the LIKE cases, and `IS DISTINCT FROM` with the bound value cast to the column type.

In this file the work is to add three entries and raise the array size from 10 to 13 so the `constexpr std::array` still matches its initializer. I add "isdistinct" as its own entry and keep "is" separate. Each name is looked up whole, so the lookup is probably not a prefix search, but I still need to check how `operator_name` reads the word to be sure "is" cannot claim "isdistinct". Tests should check that "isdistinct.b1" gives `IsDistinct` with value "b1", and that "imatch.^a.*z$" keeps the dots in its regex value.